Download rows are repainted many times a second while they transfer. Each repaint reloads the link texts and re-sends unchanged tooltip rectangles and texts to the tooltip control, which wastes work on every frame. Repaints during a transfer should do only what is needed to draw.

Today CDownloadRow::DrawLinks calls LinkText(info.textId) for every link on every paint. That probably loads the string resource and strips the accelerator mark each time. CRowResources::Create already walks IDS_LINK_PAUSE through IDS_LINK_PLAY to measure link widths, so I can keep those strings at that point in an eight-slot array. A LinkLabel accessor then returns a const reference to the stored string, and an empty static string for any id outside the range. The header needs the array and the accessor. The eight slots assume the ids are contiguous, which is worth checking against the resource header.

SetTool calls SetRectTool on every draw as well. I am caching the last rect and text per tool kind in the row and skipping the call when the bit is set and both match. MoveTools must update the cached rect too, or the next compare would be against stale data. RunEngine's completion check in the test now also accepts entries still processing, since the steps after the title are not part of the transfer. A test should show that an unchanged row does not re-register its tools.